Several feed addresses fail without any warning today. An address with no path, such as a bare host, is dropped without a request. A reply too short to hold a status line ends the check silently. A redirect is treated as a bad status code, even when it says where the feed moved. Users get no clue why such a feed shows nothing. Wanted: a bare host asks for the root. Redirects that name a location are followed. Every other failure of a real address, including an unsupported scheme or a port outside 1 to 65535, gives a specific RSS warning. Only empty or blank lines stay silent.

Right now `OtherFailuresAreSilent` treats four addresses as silent: an empty line, a host without a path, a bare word, and a reply of just "HTTP/1.0". The short reply is silent because the body reader takes `substr(9, 3)` of a too-short response. That throws out_of_range, which is outside the RSSException family, so nobody hears about it. The "301 Moved Permanently" case in `EachFailureGivesItsWarning` expects the generic non-200 message, because redirects are not treated any differently.

I want only the exception family to reach the user, so the fixes go into the HTTP side. A response under nine bytes throws "No HTTP data found", the same as one without a header end. I use that message rather than a new one because, to the user, both mean the server sent no usable HTTP. Redirect statuses 301, 302, 303, 307 and 308 with a Location header are followed. Without one, they fail with "Redirect without a location". Other 3xx codes, like 300, keep the non-200 message. A bare host becomes a GET for "/". Against a server that serves nothing at the root, that gives the non-200 warning. A scheme other than http or https, and a port outside 1 to 65535, are rejected before connecting, each with its own message.

In this test file, the failure table gains all those cases. The served "/redirect" has no Location, so its expected text changes, and the case name should say so. "/short" moves onto the shared server as a warning case. The port and scheme messages contain parentheses and colons, so I pass them through `quoted` before building the regex. That way they match literally. The silent list shrinks to the empty line plus a whitespace-only line. The separate server and its connection count in the silent test go away. The bare word needs a look to decide which warning it should now produce.

Elsewhere, the refresh test must expect the root request and the warning for the bare host. The HttpClient and HttpMessage tests must stop expecting out_of_range. The loopback server also needs a port parameter so that non-default ports can be exercised.